The scanning tests hard-code numbers that the application defines elsewhere: the 10 ms confirmation tick and the 737×473 picture size. If either value changes in the program, the tests drift out of step without anyone noticing. The tests should follow the application's own values.

In this test file, confirmFor(ms) calls tickConfirm once for every 10 ms of the requested time. The category picture test builds a 737×473 image. Both numbers repeat values the production code owns. ScanningLogic sets its confirm timer interval to 10 and subtracts 10 from countdown_ on each tick when it is not holding and countdown_ is above zero. The picture bounds presumably come from the caption layout. I am giving ScanningLogic a public static constexpr confirmTickMs that both the timer and tickConfirm use. The tests can then divide by it. I considered a test-local constant, but it would still leave two sources of truth.

For the picture, I am using pictureWidth and pictureHeight, which the other test file gets from picture_caption.h. This file probably needs the same include, and that needs a check. The same substitution applies in the other scanning test's runUntil and confirmFor, and in the media check's expectPicture. Integer division in confirmFor still rounds partial ticks down, as it does now.